When the program files images into a capture log that an earlier run already wrote, it adds rows under the old run's header, with no header block of its own. Lines written when a series stops land in the old block near the top of the file. A later series or a manual capture into the same log also gets no fresh header. I want each run, and each series after an earlier one has ended, to start a new header block below the rows already in the file. The block should carry that run's version, camera, computer and column line. That way every stretch of rows says where it came from.

Today `MarkHeaderPositionFromDisk` reads the file and stops at the first line starting with "ImageFile\tDate\t". It marks that line's index as where header lines go, or the file's end when there is no column line. It returns false for a missing or empty file so the caller writes a header. So on a log with history, this process never writes a block of its own, and Stop's lines are put above the first run's column line. The root cause is that "already has lines on disk" is the only test for whether a header exists. It should be "this process has headed it, for this series".

I first considered just re-scanning the file more cleverly. The file alone cannot tell which block belongs to which run or series, so I keep a small in-process table instead. For each log it stores whether this process wrote a block, which series owns it, whether a series filing under it has ended, and the newest ended series. Paths are compared case-insensitively, matching how the cached logs name them. A log needs a block if it has none from this process. It also needs one if the block's series has ended, unless the filing is a late step of that same owning series. Series 0 means outside a series, so a manual capture after an ended series always gets a new block. If a block is written by a step whose series was already ended, the block is marked finished at once. The scan changes too: it now marks the position before the *last* column line, because that one belongs to this process's block.

Other callers must change with this. Stop checks whether a block is needed. If so, it readies the record to start at the file's end, with the pending lines saved first, and leaves the insert position unset so its lines wait for the block that the next row writes. Stop and the release of a finished series in Start must both end the series, and the workflow needs a counter for the series that increments as each series' first step is handed over. Tests should cover several things. The scan should pick the last column line, or the end when there is none. The needs-block answer should go through its transitions, including a late step of the owning series and series 0. Paths differing only in case should be treated as the same log.